The image filter kernel fixes its tile edge per backend at compile time: 16 on OpenCL, 32 on CUDA. Both tile sizes should be available as kernels on every backend, so the host can pick a group size at launch instead of having it decided by which compiler builds the code.

Today imfilter sizes its local tile from BLOCKDIM, which is 32 under __CUDACC__ and 16 otherwise. Yet it always carries DEVICE_WORK_GROUP_HINT(16, 16), so the size is tied to the backend. I want one body that takes the tile and its edge as arguments, wrapped by two thin kernels, imfilter16 and imfilter32, each with its own fixed-size local array. A runtime-sized local array is not possible on both backends, so passing the edge plus a pointer into the caller's array is the natural route. That body reaches DEVICE_BARRIER, so it is more than an ordinary DEVICE_FN. I am adding DEVICE_GROUP_FN to mark it in every compat header, which also gives the CPU header a matching definition. The pointer parameter needs an address-space qualifier. In OpenCL that is __local, so this header gains DEVICE_LOCAL as __local, while CUDA defines it as empty.

The barrier stays outside the bounds check, so every item still reaches it. Host code that launches imfilter by name probably needs updating to pick imfilter16 or imfilter32 and set a matching group size. Tests should run both variants on images whose sizes are not multiples of 16 or 32 and compare the results against the CPU routine.